The logic that decides whether a request targets the staging environment is duplicated. `getServiceBaseUrl` and `performDownload` in `ZELRequestBase` each null-check the processor interface and its global info separately. Both paths must give the same answer, because download address checks and service URLs have to agree. The goal is one shared place that decides staging, with behaviour unchanged.

At the moment `getServiceBaseUrl` starts with `staging` set to false. If the processor interface and its `getGlobalInfo()` are both non-null, it overwrites that with `isPointingToStaging()`, then passes the result to `ZELServiceAddresses::getBaseAddress`. `performDownload` repeats the same nested checks on `mProcessorInterface` before calling `ZELDownloadAddressPolicy::isAllowed (mUrl, staging)`. If someone changes one copy, for example to add a new source for the staging flag, the other copy can drift. Then a URL could be built for one environment and validated against the other.

I'll pull the check into a helper on `ZELRequestBase` that takes the processor interface pointer. It returns the global info's answer when both pointers exist and false otherwise, and both callers will use it. I'm passing the pointer as a parameter instead of reading the member, because `getServiceBaseUrl` already takes the interface as an argument and is probably called without an instance. The helper likely needs a static declaration in the header, which I still need to confirm. The edge cases stay the same: a null interface or null global info means not staging. Tests should check that both paths return false for a null interface, false for null global info, and match the global info's value otherwise.